The little-endian read and write helpers are copied into several places across the database code. The CDX writer and the DBF format code each define their own private versions, and the table and key-expression code spell out byte shifts inline. The copies have already drifted: put16 takes a 32-bit value in one file and a 16-bit value in the other. I want one shared definition of these byte-order helpers that every user goes through, so the helpers cannot drift apart again and the decoding stays consistent.

Today the CDX file defines le32, le16, put32 and put16 in its anonymous namespace, next to the big-endian be32 and putBe32. The DBF format file carries nearly the same set, except that its put16 takes a std::uint16_t while the CDX one takes std::uint32_t. The table code decodes the header length as head[8] | (head[9] << 8). getNumber and the Int32 case of KeyExpression::evaluate assemble 32-bit integers with the same four-way shift and OR, each written out by hand. These are all the same operation written four ways, which is how the put16 signatures came to differ.

I'll move the little-endian helpers into a single shared header and include it wherever they're needed. Then I delete the local copies and switch the inline decodes to le16 and le32. The big-endian helpers stay local to the CDX file because nothing else uses them. Should the shared put16 take a 32-bit or a 16-bit value? I'm choosing the 16-bit signature, because it says what is actually stored. That means the CDX writeHeader calls, which currently cast keyLength and elen + 1 to std::uint32_t, now need to cast to std::uint16_t instead. The write is still two bytes either way, so any value above 0xFFFF was already truncated before and is truncated the same way now. The literal calls put16(h + 506, 1) and put16(h + 508, 0) need no change.

The point is that nothing changes in behaviour, so tests should check round trips. They should confirm that an I field with negative values still reads back correctly through getNumber. They should check that the Int32 key bytes keep their sign-flipped big-endian order, that a table header length over 255 still decodes, and that a CDX header written by writeHeader is byte-identical to what it was before. I still need to check whether any other file defines helpers with the same names, since that would clash with the shared header.